The test-matrix generator can only write the matrix as PHYLIP, tab-separated, relaxed PHYLIP and scikit-bio-style TSV, with one further layout chosen by the letter x. The reader now also takes CSV matrices and lists of pairs, so we need the same matrix in those forms to test and time them. The CSV should be what pandas' to_csv writes. The pair list should be what mash and R write: a header line, then one line per pair above the diagonal. Both must hold the same matrix as the other layouts for a given N and SEED, and they are chosen with the letters c and a.

Today main accepts a layout letter only from "xptrs". It picks the header from the layout. For t and s it writes one tab plus a label per taxon. It then writes rows, and append_cell formats each value according to the letter. Layout s already writes each cell as the shortest decimal that reads back as its double, with the diagonal as "0.0". That is the formatting both new layouts need, so I will reuse it rather than add another number formatter.

For CSV the only differences from s are the separator and the header. So in append_cell I let case 'c' fall through into case 's' and choose ',' or '\t' from the layout. The header for c is a comma plus a label per taxon, which leaves the corner cell empty the way pandas writes it. The rows should come from the same code that writes the t and s rows. That loop is not fully visible here, so I still need to check that it writes the row label and then calls append_cell with the layout, and that nothing in it assumes a tab for c. The label function takes the layout too, and I should make sure it gives c and a a plain label without blanks or commas.

The pair list has a different shape entirely, so I handle it before the matrix path and return early. It writes the header "taxon1\ttaxon2\tdistance". Then, for each i and each j > i, it writes label i, a tab, label j, and the cell formatted through append_cell with 's', which supplies the leading tab. Only the upper triangle is written: no diagonal and no mirrored pairs, as mash and R emit them. The values still come from cell(seed, i, j), so they match every other layout. Each line goes through put(out, false) so the output is flushed in pieces and the buffer does not grow as N². A final put(out, true) and a check on fflush finish the run, as in the normal path.

Some edge cases. N of 1 gives the pair list just its header line, which the reader has to treat as a single taxon or reject, depending on pair_fill. The usage message and the comment at the top of the file must list c and a. Tests should check a few things. For the same N and SEED, reading the c, a and s outputs should give identical matrices. The a output should have N(N−1)/2 data lines after the header. The CSV header should begin with a comma. A cell of zero should be written as "0.0" in both new layouts.